The tests and the calibration code fetch their texts from the resource table by raw numbers: LoadString(197), LoadString(515), LoadString(563) and so on. Nobody reading a test can tell whether 560 is the status-timeout heading or 562 the failed-search text without opening the resource table. Some source files also keep their own private copies of a few of these ids. The wanted outcome is that every string resource used in these tests and in the calibration machine is referred to by a descriptive name. It must still resolve to exactly the same text, so no behaviour changes.

Right now the calibration tests, such as the Calibrate2, AnalogInput and ResultPoll cases, compare machine output against LoadString called with bare integers. That covers 197 for the timeout text, 515 for the retry question, 527 and 523 for the valve prompts, 550 for the leave-calibration question, and 560, 562, 563, 566, 576, 580 and 565 for the status and coefficient messages. The Calibrate2Machine implementation does the same: it sets `heading` from 524, builds the type text from 556, and picks 554 or 555 for the valve positions. It also stores 550 or 552 in `closingQuestion_` and compares against those literals in AskClosingQuestion. That file even declares its own local constants (kStrBadReply, kStrStatusTimeOut, kStrCoefficientSize) in an anonymous namespace, so part of the code is named and part is not.

The problem is readability and drift, not a wrong result. A magic number in a test says nothing about what the assertion means. A private constant in one translation unit cannot be shared with the tests that check the same text. If two places disagree on a number, nothing catches it.

My plan is to give each resource id one shared named constant, declared once next to LoadString. Then I replace every literal in the calibration machine and in these tests with its name, and drop the local constants from the machine's anonymous namespace so there is only one definition. I considered keeping per-file constants the way the machine already does. I reject that because the tests need the same names, and duplicating them per file recreates the drift I want to avoid. A wrapper function per message would also be excessive, since LoadString already does the lookup. The names should describe the text, e.g. kStrRetryQuestion, kStrCoefficientsStored, kStrValveClosedReady, kStrLeaveCalibrationQuestion, and not echo the number.

One edge case is `closingQuestion_`. It is an int that also holds -1 and 0 as sentinels. The named constants must stay plain ints, not an enum class, so that comparisons against -1 and the assignment of 0 keep compiling and behave identically. Concatenations such as the status-9 text appended to the failed-search text, or the status-13 text followed by the press-Yes-to-retry text, just swap operands and keep their order. The ternary choosing between the closed and open valve text must keep position 0 mapped to the closed one.

Other places need the same treatment for consistency. The apply-dialog tests use 188, 287, 321, 197 and 258. The calibration wizard tests use 496, 563, 521, 515, 507, 511 and 512. Probably further callers elsewhere in the project use bare ids too and still need a look. Each name has to be checked against the resource table so that, for example, the one for 197 really is the timeout text the simulator's Silence fault produces.

No new behaviour needs testing. The existing assertions are the check: after renaming they must pass unchanged, which shows each name maps to the same id as the number it replaces. A test that pinned the number itself would only duplicate the constant. The safeguard is that every test comparing machine output against LoadString of a name keeps passing, because the machine and the tests now refer to the same symbol.